The applicants test file does not follow the project's formatting conventions. Trailing comments on neighbouring lines are not aligned, and one assertion is wrapped even though it fits within the line limit. The same inconsistencies exist elsewhere in the codebase. The file should be brought in line with the shared formatter style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only, part of the repository-wide pass with the formatter. The other files touched alongside it get sorted includes and re-wrapped long calls, which suggests the line limit is wider than before. In this test file two things are out of style. The trailing comment after setting PERS_NOME to blanks sits one space after its statement, but the next line, setting PERS_DNASCITA, also ends with a comment. The formatter wants consecutive trailing comments aligned into one column, so the PERS_NOME comment should be padded to match. The expectation on the deletion message text is split across two lines, yet it fits on one under the current limit, so it should be joined.

I am not touching the strings, so the Italian message with its carriage return and accented character must stay exactly as it is. No assertions change, and no new tests are needed. The existing ApplicantsFixture tests, including the one that lists every problem when saving and the one about deletion being refused, should simply keep passing. Running the formatter in check mode over the file should report nothing.